The red frame on the thumbnail comes out one pixel off in the clean-reduce dialog. That dialog rounds the frame's products and sums in double precision from the single-precision scale, while the effect dialogs round in single precision. The shared preview code needs to reproduce both, so clean-reduce draws its frame exactly where it should.

Today preview::RedFrame always works in float. Every product and sum is rounded to single precision before static_cast<int> truncates it. The effect dialogs draw it that way. The clean-reduce dialog computes in double from the same float scale, and near a whole number the two disagree. With s = ThumbnailScale(195, 194, 205, 153), about 0.951219499, 41·s + 1 is just under 40 in double but rounds to 40 in float. So the left edge is 39 in one dialog and 40 in the other.

I'll make the body a template over the real type and select it with a precision argument that defaults to single. Existing callers keep their behaviour and their tests stay unchanged. CEffectPreviewDlg gets a setter for clean-reduce to use, which still needs wiring up. A test pins that near-whole case: float gives 40, double gives 39. A second case shows that an ordinary frame such as CRect(62, 95, 112, 141) with s = 0.204 comes out the same either way.